In the learning view, some actions rebuild the picture, and any freehand drawings or keywords the user put on it vanish without warning. Collapsing or expanding the tool bar is one such action. The program needs to know whether anything has been drawn since the last rebuild or "remove all", so that it can ask before throwing that work away. Loading a document should also reliably clear the old pen state, so that no stroke continues from a point of the previous picture.

Right now Szene has no record of whether the picture carries user drawings. WerkzeugAnwenden clips the changed rectangle to AnzeigeBild.rect() and repaints that area. SchlagwortSchreiben does the same for a keyword's rectangle. AlleZeichnungenEntfernen copies SzenenBild back from ObjekteBild. None of these leave a trace, so a caller like the tool bar toggle can't tell whether a confirmation is worth showing.

I'll add a ZeichnungenVorhanden flag. It becomes true whenever a tool step or a keyword leaves a non-empty rectangle after clipping. AlleZeichnungenEntfernen sets it back to false. I set it from the clipped rectangle rather than on every press, so a click that draws nothing, or a keyword placed entirely outside the image, doesn't trigger a needless question. The header comment says full rebuilds should clear it too, so where those rebuilds happen still needs a look.

Separately, the loading path currently resets only LetzterX and LetzterY, and leaves StiftPos pointing into the old picture. A press without a move could then draw a line from there. A StrichZuruecksetzen that clears both keeps that reset in one place for callers such as NummerierungAnwenden.

Tests should pin down these behaviours. The flag is false at the start and after "remove all". It turns true after a real stroke and after a keyword that lands inside the picture. It stays false for a keyword outside the picture. After StrichZuruecksetzen, a press without a move draws nothing.